Making the document's context current also quietly draws any queued brush stamps, as a hidden side effect. Call sites cannot tell which code needs queued stamps drawn and which only needs the context. That leads to redundant flushes, such as inside a merge loop, and makes it easy to lose a flush by accident. The wanted outcome is that every place that reads or changes layer, selection or stroke-layer tiles visibly asks for the stamps to be drawn, and places that only need the context get just the context.

Today MCanvas::makeCurrent makes the context current and then calls m_strokes->flushHere(), and MLayerEdits::makeCurrent forwards to that through m_parts.makeCurrent. The quick fill's fillAt and selectAt read the layer "as the queued stamps leave it", and writeSelection clears and rewrites the selection layer. All three depend on that hidden flush. I am splitting the two behaviours. makeCurrent only switches the context. A separately named call makes the context current first, so the flush can draw without switching contexts there and back, and then flushes the strokes. I am not keeping the old name with its side effect, because that would leave the implicit coupling in place.

In this file, all three call sites read or overwrite tiles that queued stamps may touch, so each one moves to the flushing variant. For writeSelection the reason is that stamps queued earlier must read the selection as it was before it is cleared. Elsewhere, the undo hook, clear, shutDown, paste and blit also need the flush. The merge loop needs only the context, since it flushes once when the merge begins. The widget's paint path flushes explicitly. A test should check that a stroke queued just before a fill or select-by-colour is visible to that fill or selection.